The tests against the fake Dahua peer are flaky on a busy machine. The fixture gives each wait only 150 ms, so a peer whose reply arrives a little late is counted as silent, and a set request can come back false although the device answered. Replies should be able to arrive late without failing the tests. The tests must still check that silence ends in bounded time. Separately, a failed network set today does not say why. Callers need to tell a device that refused the settings apart from one that never answered.

Right now the fixture sets options_.wait_ms to 150 with empty_waits at 3. Every test built on it, including the searcher and the DhSetNetwork cases, bets that the fake peer's datagrams arrive within 150 ms of each other. On a loaded runner that bet fails. A searcher's receiver can give up after its empty waits before a reply lands. A set request can count a late acknowledgement as silence and return false where true was expected. Nothing in the code is wrong; the timing margin in the test is simply too thin.

I'll raise the fixture's default wait to 5000 ms. Tests that answer quickly never wait it out, because an arriving datagram ends the wait. The searcher tests probably end by stopping the searcher, which returns at once, so a long wait costs them nothing. The cost falls only on cases that deliberately wait a wait out. I could just pick something like 500 ms everywhere, but that is still a guess about load. It's better to make the answering paths generous and give the quiet paths a short wait of their own.

SearchDeliversEachReplyOnTheMainThread is the odd one. It checks that the receiver ends by itself, so with 5000 ms times three empty waits it would run for a long time. In that test I'll use 1000 ms and 2 empty waits. That is still far beyond the gap between the fake replies, and the receiver ends in a couple of seconds. I'll widen the polling deadline from 10 to 30 seconds so a slow machine doesn't trip it.

For the set outcomes, I want DhSetNetwork to report whether an acknowledgement came and was not accepted, through an optional out flag. That lets callers tell refusal apart from silence. Each case in the table gains an expected refused value. Refused, the 100-byte acknowledgement, and "first acknowledgement decides" are refusals. The echo-only and silence cases are not, and neither are the accepted ones. The implementation in the other file needs that out parameter, set to false when there is no refusal. To prove it is written on every path, the test starts the flag at the opposite of the expected value. I'll also have to look at any other callers of DhSetNetwork so they still compile, probably by defaulting the new argument.

Each case also gets a quiet marker for "only the echo" and "silence", which end because a wait passes with nothing useful. Those cases copy the options with wait_ms set to 150, and assert that the call returns in under 10 seconds. That keeps the test quick and checks that silence stays bounded. Cases that get an answer keep the long wait, so a late acknowledgement still counts.

One more race: in the quiet cases the call can return before the fake peer has recorded the request. Asserting Received().size() right away would then flake. So I'll first wait with peer_.WaitForCount(1), then check there is exactly one datagram and that it equals DhSetRequest(settings, "admin", "pw"). Together the tests should pin down the expected result, the refused flag, the bounded time on silence, and exactly one well-formed request per case.